The moon phase symbols on the calendar sheet land on the wrong day. In March 2024 the month's first phase is drawn on the 2nd, although the last quarter falls on 3 March at 15:23 UT. The day also ignores where the user is: a phase late in the UT day belongs to the next calendar day for a clock running well ahead of UT. Each phase should appear on the day it actually happens in the local time of the model's clock, on every repaint and for every month.

Right now the calendar holds a moon state, `Calendar.Moon`, which is started from a reference and stepped forward. The sheet painter copies it (`FMoon`) so that every drawing starts again from the month's first quarter. The existing test pins `Calendar.Moon.MoonPhaseDay` to 2 March 2024, but the real last quarter is on 3 March. The stepping approach is therefore off by a day at least here. It also has no idea of a time zone, so it cannot say which local day a phase falls on. A painter that walks mutable moon state while it draws is fragile as well.

I want the sheet view to carry a ready list of phase days for the shown month. Each entry is a day serial plus a phase index. The list is computed from the month's first and last day and the clock's zone, so `TSheetView` gets a `MoonPhases` member and the painter only reads it. The alternative of keeping the stepping state and adding an offset correction would keep the drift and the copy-per-repaint. Computing the list once per view makes the local-day rule explicit and testable. The renderer fixture can then build it with `MoonPhaseDays` over the month under a zero offset.

The same cleanup touches the calendar's interface. Holidays become a vector of records, `Holidays`, instead of text lines that the painter parses on every repaint and skips when a line is unreadable. `HolidayCount()` gives way to `Holidays.size()`, and the damaged-line case leaves the renderer test. `MonthFirst`, `CurrentMonth` and `CurrentYearText` become accessors. In this test file, `resetSettingsKeepsContentAndRaisesMargins` still expects 19 holidays after popping one and resetting, now counted through the vector. `refreshWaitsForStartUp` reads `MonthFirst()`. `TFixedClock` probably needs a constructor that takes a UTC offset in seconds, and that still needs checking.

The tests should pin down two things. First, after the first refresh for March 2024, the view's first phase is 3 March with phase index 3, the last quarter. Second, the local-day rule. The new moon of 8 April 2024 at 18:21 UT must sit on the 8th at offset 0 and on the 9th at +14 hours. I loop over both offsets with a fresh printer, clock and model each time, and record whether the new-moon entry (phase 0) lands on the expected day. The loop overwrites `found` at each new-moon entry, so the last one in the list decides. That is fine as long as only one new moon falls in the month's range, and it should be checked if the range ever includes neighbouring days. The failure message names the offset so a failing case is easy to identify.